The password prompt still uses two plain text push buttons, "확인" and "취소", on the default dialog background. The rest of the suite is moving to its drawn bitmaps, and the prompt has its own set: image buttons for OK and cancel, each with a pressed state, and a background picture that fills the dialog. The prompt should show those bitmaps, with the buttons keeping their 69 × 21 places and letting the background show round their edges. Enter in the password field must still check the entry, and Escape and cancel must still close it.

Right now the constructor of CCheckPasswordDlg makes a QLineEdit and two QPushButtons. OK sits at (22, 56) and cancel at kWidth − 22 − kButtonWidth on the same row, both kButtonWidth × kButtonHeight. OK is set as the default button and cancel has autoDefault turned off. Pressing Enter in the edit checks the password only because QDialog sends Enter to the default push button. There is no custom painting, so the dialog draws its normal palette background. The header comment already says these are placeholders until bitmaps 140 to 143 and background 144 exist. With the bitmaps now drawn and compiled into the Options module, the placeholders can go.

The suite already has an image button, CCeButtonST, and the calendar uses it. I'll use it for both buttons so they behave like the calendar's. Each button takes a pressed and a normal bitmap, each with a white mask, and loads them from ZuModule::Options. I'll make them flat and borderless and turn off always-track, so only the bitmap shows and the white corners stay transparent over the background. The button setup is identical apart from the id, the two bitmaps and the position, so a small helper in the anonymous namespace avoids writing the same five calls twice. It keeps the existing geometry and object names, and the object names are how the tests and anything else find the buttons.

For the background I'll load ZU_IDB_PASSWORD_BACKGROUND once in the constructor into a QPixmap member and override paintEvent to draw it at (0, 0). If the load fails and the pixmap is null, I'll fall back to QDialog::paintEvent so the prompt still looks sensible. ZuLoadBitmap probably returns a pixmap whose device pixel ratio matches the scaled file, so drawing at the origin should fill the fixed kWidth × kHeight area at either scale. That is worth a check against the 2x output.

There is one behaviour trap here. CCeButtonST is not a QPushButton, so there is no default button anymore and Enter in the line edit would do nothing. I'll connect QLineEdit::returnPressed straight to OnOK to keep it. Escape still works because QDialog handles it through reject, and cancel stays connected to reject. The clicked connections move to QAbstractButton::clicked. The QPushButton include goes, QPainter comes in, and the header swaps the member types, forward-declares CCeButtonST and adds the paintEvent override and the QPixmap member.

The existing tests look the buttons up as QPushButton, so they have to look them up as QAbstractButton. Otherwise findChild returns null and every click test breaks. The layout test should keep checking that both buttons, found by "1015" and "2", are 69 × 21. It should also check the compositing. I'll grab the dialog and compare it with bitmap 144 scaled to the dialog size. At each button's top-left corner the grabbed pixel should equal the background, because the white mask is transparent there. Ten pixels in, it should differ, because the button face is drawn there. The Enter-submits test is now the main guard for the returnPressed wiring, and the Escape and close tests still need to pass unchanged.

I'd also like the screenshot tool to include the prompt, and its bitmap sheet to cover bitmaps 140 to 144, so the look can be checked by eye at both scales.